When the hard computer player picks a goal, every candidate bomb spot it checks against the opponents recomputes the frames each tile has left before it burns. The field does not change while the goal is being picked, so this repeated work is wasted and slows the AI on crowded boards. The opponent trap and pressure checks should reuse the values that were already worked out.

Right now safe_goal always builds its own TileGrid from frames_left(). escape_steps and trapped_by_bomb call safe_goal with an EscapeRules whose bomb_at is the candidate tile. hard_pick_goal already computes frames_left() once before its candidate loop. Even so, traps_opponent and pressure_of go through escape_steps for every opponent at every spot it looks at, and each of those calls that finds the opponent inside the blast builds the grid again. That cost multiplies with the number of opponents and the number of spots looked at.

I'll let EscapeRules carry an optional pointer to a precomputed grid. safe_goal copies from that pointer when it is set and falls back to frames_left() otherwise. The copy is still needed because safe_goal writes to its local grid for the planned bomb. escape_steps and trapped_by_bomb get a trailing pointer parameter that defaults to null, so existing callers such as nearest_safe_step's users keep working unchanged. I prefer this to caching inside frames_left, because a cache would need invalidation.

In hard_pick_goal, the left array has to be computed before the early traps_opponent check at reach.start, so I'll move it up. I'll also pass it into traps_opponent and pressure_of. A test should confirm that trap and pressure results match the recomputing path for the same field.